When a page sets a coarse flatness with the `i` operator, a gently curved stroke is actually drawn as its straight chord, which is a thin rule. The thin-box detection for stroke outlines ignores that setting and flattens with the renderer's fixed flatness, so it misses these rules. It should judge curves the way the page asks them to be flattened.

In `report_thin_box`, the stroke-outline branch converts the path, asks `splash->makeStrokePath` for the outline, and then computes `geo::device_box` using `splash->getFlatness()`. Both steps therefore use whatever flatness the library holds, not `state->getFlatness()` from the page. A curve that bulges 6 units over a 200-unit span is treated as a curve and never as a rule, even under `100 i`, where the page itself would render it as a one-pixel-high line. My plan is to read the page flatness, clamp it with `std::max(1, ...)` so a zero or unset value does not break flattening, and set it on `splash` only around `makeStrokePath`. I then restore the fixed value at once so later drawing is unchanged, and pass the same value to `device_box` so the outline and the box agree. Restoring right after the call matters, because the early `return false` on a null outline must not leave the changed flatness in place.

The tests should pin down three cases. The same curve with 1 w and default flatness must still report no thin box. With `100 i` it must become the rule 100–299 by 650–650. A filled curved sliver under `100 i` must give 100–300 by 649–651. That last case goes through the fill branch, which I still need to check applies the page flatness the same way.